FixedText's rounding test has no cases for exactly zero, or for a tiny positive value that sits below the last requested decimal. A bug in either would show up as a stray rounded-up digit in formatted output. Both should give plain zeros at the requested precision.

FixedText rounds halves away from zero, working on the fifteen-digit value. The existing table covers positive and negative halves, carries that ripple into a new integer digit such as 999.9996 giving "1000.000", and negatives that round to zero losing their sign. It never checks zero itself, or a small positive value whose first significant digit falls past the last decimal. Those are the inputs most likely to trip a round-half-up step. If it bumps the last digit whenever the remainder is nonzero, or mishandles a zero mantissa, 0.00004 could come out as "0.001" instead of "0.000", and 0 could come out wrong too.

I'll add two cases to the table. One is 0 at three decimals, expected "0.000". The other is 0.00004 at three decimals, also expected "0.000". A short comment will say that nothing rounds up for them. These cases pin behaviour that the current FixedText probably already has. If either one fails, the fix belongs in FixedText, and that code still needs a look.